Config replies whose data is longer than the block we know are refused today as "data too long". A server whose blocks have grown (newer firmware that adds fields at the end) is therefore unusable, even though the first part of its block is exactly what we read. The Windows-style client should accept such replies, take the whole block it knows, and ignore the extra bytes. The fuzz target for config replies has to assert that behaviour and no longer the old refusal.

Right now CheckConfigReply takes a blockCapacity and returns DataTooLong when the data past kConfigReplySize exceeds it. AcceptConfigReply passes block.size() as that capacity, so any reply longer than the block is refused. The fuzz harness pins this down: it compares AcceptConfigReply's result with CheckConfigReply(*request, reply, capacity) and asserts that accepted data is never larger than its block. I am dropping the length judgement completely rather than making it looser. A header check should not depend on which block the caller plans to copy into. So CheckConfigReply loses the capacity parameter and the DataTooLong enum value. AcceptConfigReply copies data.first(min(data.size(), block.size())) after zero-filling. The callers that passed a capacity need updating too: ReplyCounts and AwaitDatagramReply. ReplyCounts still checks the exact length itself first.

In the fuzzer, the call to CheckConfigReply drops its capacity. The "larger than its block" assertion goes, because it can no longer fail. Instead, carried becomes the reply data cut to min(capacity, reply.size() - kConfigReplySize). The test then checks that the block begins with exactly those bytes and is zero past them. That covers short, exact and over-long data in one rule. The header comment needs rewording to match. The refused path stays as it is: header.status unchanged and block untouched. On the TCP stream, the leftover bytes of a grown block still have to be skipped when framing. That is a separate piece of work, in NextFrame.